Several dialog tests read a list control's rows by writing their own loop of list-view messages. Each copy differs in buffer size and in which fields it fetches, and one fetches only text through a different message. The tests should read rows, meaning a column's text and each row's image, one consistent way from the shared test helpers.

Today the locations-dialog fixture fills each row with two LVM_GETITEMA requests on a single LVITEMA. It asks for text and image on column 0, then reuses the same item with only the text mask on sub-item 1 to get the name. The save-location test has its own loop with a 40-byte buffer, using LVM_GETITEMTEXTA for column 0 only. Both open-code LVM_GETITEMCOUNT and the item setup. I want one helper next to Bytes in the shared tool test header. It takes a list HWND and a column, asks for LVIF_TEXT | LVIF_IMAGE with an 80-character buffer, and returns text and image per row, with the image defaulting to -1. The header then needs windows.h and commctrl.h.

Callers that need two columns call the helper twice and zip the results. They bound the loop by both sizes, in case the count changes between the two calls. The image comes from the column-0 call. Whether a sub-item request returns a meaningful image probably needs a look, but only column 0's image is used. The existing tests should keep passing unchanged as the check.